When a CLI test case fails, gtest prints the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should show the case's name. The "args_after_options_ignored" case should also really test trailing arguments after the positional ones.

CliTest is parameterized on CliCase, which has no printer. gtest therefore falls back to dumping raw bytes when it reports a failing parameter. Each case already carries a human-readable name, so I'm adding a PrintTo overload for CliCase next to the struct that writes only c.name. I prefer this to printing every field: the vector of arguments and the message strings would clutter the output, and the name is enough to find the case.

The "args_after_options_ignored" case currently passes "-x" before "extra". In that order "-x" is just another option in the option run, probably an unknown flag, so the case doesn't show that things after the options are skipped. I'm putting "extra" first and "-x" after it. Then parsing should probably stop at the first non-option and leave "-x" unread. The expected exit code 1, the "load config failed: " prefix and the empty stderr_has stay the same, and the test should confirm the unknown flag causes no other error.